Engine failures are reported inconsistently across the dialects. This file maps every failure that is not "unavailable" to a plain 404. A write block, a conflict or a full disk therefore reaches the client as "not found". The wanted outcome is one shared mapping from engine errors to status and message, used by every dialect. The filter error text also needs updating, because metadata members first seen in later upserts now become filterable too.

Today jerrUnpinned checks only for Err::Unavailable and answers 503 with unavailableReason(). Every other error becomes a 404 with the caller's `missing` text. Engine calls that fail on a pinned index have no helper of their own here, so each call site decides its own status. Chroma, qdrant and algolia are moving to a shared dialects::engineFailure that returns a status and message for an Err. It takes the index name, a `what` description and the not-found text. I'm keeping jerrUnpinned's behaviour: an unpinned lookup can only mean "unavailable" or "missing", so every other error is folded into IndexNotFound before going through the shared mapping. I'm adding jerrEngine for call sites that have a real Err and a Ctx, so they pass ctx.index_name, `what` and `missing` the same way the other dialects do. The status and message come from the shared code, so 503, 404 and the disk-full wording should come out of one place. I still need to check what statuses engineFailure produces for write blocks and conflicts.

Separately, upserts now attach metadataProperties as an infer hook, so later upserts can add scalar fields to the mapping. The old filter-failure message claimed that only members of the first upsert are filterable. That is now false, so the message should say that string, number and boolean metadata members are filterable, but not lists or objects. Tests should check that an unknown index gives 404, that an unavailable index gives 503, and that a filter on a field introduced by a second upsert works.